The SCSI session keeps each command's result in shared public state: the outcome struct, the inquiry, mode and sense buffers, and a "did the last command fail" query. The health reader and the test runner read those members after each call. This ties every caller to whatever the session last did. A caller cannot hold a command's result, and a read for one command can pick up another command's data. I want each command to hand its own result back to the caller. Data should land in buffers the caller owns, and the session should expose its last status only read-only. Health reading and the drive report must behave exactly as they do now.

Right now the health reader calls `scsi.inquiry(0xFF)` and then reads `scsi.outcome.srb_status`, `scsi.interrupted()`, `scsi.command_failed()` and `scsi.inquiry_data`. It reads the byte count through a local helper, `bytes_moved`, which takes `scsi.outcome.true_transfer_length` and clamps it to the buffer size. The VPD serial page, READ BLOCK LIMITS and each LOG SENSE page follow the same pattern: issue the command, then look back at the session's public members. The caller and the result are coupled only by timing. If anything issues another command in between, including a REQUEST SENSE, the outcome being read belongs to a different command. The inquiry data also lives in a buffer owned by the session.

The fix is for each command to return a `scsi::CommandOutcome` by value. The outcome carries its own `failed()`, its own `interrupted` flag, and a `moved_within(size)` that does the same clamping `bytes_moved` does. With that in place `bytes_moved` goes away, since every call site already has the outcome in hand.

INQUIRY now writes into a caller array of `scsi::INQUIRY_DATA_SIZE`, and `parse_identity` reads from that array. The early return keeps the same condition as before: srb status other than `SRB_OK`, or interrupted. The log page reader still accepts the session and buffer it did before, but it decides failure from the returned value.

I considered keeping the session members and only adding return values. That would leave two sources of truth, and the test file already wants `session.inquiry_data`, `mode_data` and `no_data_buffer` gone. So the public `outcome` member becomes `last_outcome()`, and the raw sense array becomes `sense_bytes()`, both read-only.

`failure_text` and `failed_state` still take the whole session, because they need the sense fields and the last outcome. I will point `failure_text` at `last_outcome()`. That stays correct as long as nothing runs between the failed command and the call. Each call site here calls it immediately, so this holds.

Beyond this file, the test runner's `test_drive` needs the same switch: a local inquiry array, the returned outcome's `interrupted`, and `moved_within` passed into `DriveIdentity`. The block mode setup builds its mode list in a local `port::ModeParameters` instead of `scsi.mode_data`. REQUEST SENSE also takes a caller buffer now. Its data should still show up through `sense_bytes()`, so that status reporting sees it the way it sees any command's sense. Any other user of the removed members will fail to compile, which is what I want, and I still need to check those places.

There are a few edge cases. `moved_within` must clamp when a device reports a transfer larger than the allocation, as `bytes_moved` did, or the parsers could read past the local arrays. An interrupted INQUIRY must still return before `answered` is set.

The tests should pin down several things:
- Each builder sends its CDB with the caller's buffer, or a null buffer for no-data commands.
- REQUEST SENSE data lands in the caller's array and in `sense_bytes()`, with `sense_key_byte` left at zero.
- `last_outcome()` reports the srb status, error code, target status and true length exactly as the old member did.
- An unreachable target does not inherit sense left behind by an earlier command.